The single-instance test that kills a run holding the lock is unreliable. Today the parent guesses that the forked child holds the lock by polling until a second acquire is refused. If the child never takes the lock, the only report is a timeout, with no reason given. If the test aborts early, the child may stay paused forever. I want the child to report clearly whether it got the lock. No process should outlive the test. Each failure should say which of the three expectations broke.

Right now the forked child acquires the lock and calls pause, and it is killed there before it can exit with a status saying whether it held the lock, and nobody reads that status. The parent uses GuiDriver::WaitFor with a 5000 ms limit, polling for a refused Acquire. Because of the ASSERT_TRUE, a timeout returns from the test before kill and waitpid run. That leaves a paused child behind. The parent also cannot tell "the child failed to lock" apart from "the child is slow". Refusal is inferred, not observed.

I want an explicit handshake. The parent opens a pipe before fork. The child writes 'y' or 'n' after trying Acquire. The parent closes its write end so that a dead child shows as EOF rather than a hang. It then polls the read end with a generous 20000 ms bound and reads one byte. To guard against the test dying early, the child sets PR_SET_PDEATHSIG to SIGKILL. That setting is specific to Linux, which seems fine here since the file already relies on fork and signals. Then the parent tries one acquire of its own, remembers whether it was refused, and only then kills and reaps the child and closes the pipe. All the assertions come after that cleanup, so a failure can no longer strand the child.

The test should pin down four things, three of them with their own message. The child answered at all. The answer was 'y'. A second acquire was refused while the child held the lock. After SIGKILL and waitpid, Acquire succeeds, meaning a crashed run leaves no stale lock. The child's exit code becomes meaningless, so it just exits with zero. The new includes are poll.h and sys/prctl.h.